The file helpers used for settings and saves have rough edges. An atomic save fails when the file name is already as long as the folder allows. It loosens a private file's permissions, replaces a symlink instead of writing to its target, and can swallow a named pipe. Reads have no size limit and can block on pipes or devices. Keys written to an empty INI section need to keep their order, and quoted INI values need their quotes removed. Five Windows-1252 bytes do not round-trip, and there is no way to check text for valid UTF-8. Saves and reads should be predictable, and the tests should hold them to that.

The atomic write test today checks three things: a replace overwrites the whole file, a missing folder fails, and no name containing ".tmp" is left behind. That last check hints that the temporary file is named after the target with a suffix. If so, a target whose name is already 255 characters cannot get a temporary sibling, and the save fails. The temporary file also probably gets fresh permissions, and the rename then puts it in place of whatever sat at the path. So a 0600 file comes back wider, a symlink turns into a plain file, and a FIFO is silently replaced. I want the test to pin each of these. A 255-character name saves and reads back. A 0600 file keeps exactly owner read and write. Writing through "link" updates f.txt while link stays a symlink. Writing to a pipe fails and leaves the pipe in place.

The ".tmp" scan is weak, because it only catches one naming scheme. I'd rather count the directory entries after all of this: exactly four, namely f.txt, the long name, link and pipe. Any stray temporary file, under any name, then shows up. It also catches a FIFO write that leaves debris. This needs sys/stat.h for chmod and mkfifo.

Reads need a guarded entry point. FsReadRegularFile probably needs to be added or extended: it takes a path, an output string, a byte limit and a flag that allows a truncated read. With the flag set, a 100-byte file read with limit 10 gives kOk and ten bytes. Without the flag, a limit of 99 gives kTooLarge, while 100 is fine, so the limit is inclusive. The lookup should match any case, as the other helpers do. A missing path is kMissing. /dev/zero, a FIFO and a dangling symlink all report kNotRegular. The type check must come before any read that could block or run forever, so opening the FIFO must not wait for a writer. Alongside it, FsCreateEmptyFile must create exclusively: it succeeds once, fails when the file exists, and refuses to follow a dangling link into creating "nowhere".

For INI writes, I want a new key placed at the end of its own section even when that section is empty and another one follows. Repeated writes must append in call order (c, a, b), and the rest of the file must keep its CRLF bytes untouched. On reads, a value wrapped in double quotes loses them: "" yields an empty string and "v w" yields v w. A lone " is not a pair, so it stays as is. That edge case guards against a stripper that trims any leading or trailing quote.

For the code page, the old round-trip loop skipped 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because nothing defined them. I want every byte from 1 to 255 to survive the trip to UTF-8 and back. The sensible mapping sends the five undefined bytes to the C1 controls with the same numbers, as the common Windows behaviour does. The reverse conversion must then accept those code points. The test should state the five encodings outright, not just rely on the round trip.

Finally, IsValidUtf8 should accept two-, three- and four-byte sequences. It should reject a bare Latin-1 byte, overlong forms (C0 80, E0 80 80), an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80) and a truncated sequence. Each rejected input prints with its failure, so a broken case can be told apart. Callers that switch to these helpers still need a look, probably in other files.